The start-up benchmark's baseline window still creates a hidden plain text edit, set up in the pixel Gothic face at size 19. The baseline is meant to carry only the kinds of controls the practice window has. It should stop building that widget so the comparison reflects only what the practice window actually loads.

The baseline builds a bare Qt Widgets window: line edits, labels, a group box holding the tally labels, two frames and six push buttons. Alongside these it adds a QPlainTextEdit on the top frame, with fixed geometry and PixelFont(kPGothic, 19), and hides it at once. The header comment lists it as one of the mirrored controls. I take it that the practice window no longer has a hidden plain text edit. That needs confirming in the practice window's own code. If it is confirmed, the baseline is charging start-up for a widget class, and its setup, that the thing being measured never pays for.

The fix is to drop the widget entirely, together with the QPlainTextEdit include and its mention in the header comment. Hiding it some other way, or creating it lazily, would still pull the class into the baseline. Nothing else in main refers to the hidden widget, so the bottom frame and the buttons are unaffected. Any benchmark notes or expected figures that describe the baseline's controls probably need a look. A check should confirm that the baseline still builds and that its window matches the practice window's visible controls.